Running kelvoctl with no command, or with a command it doesn't recognise, dumps the whole command list to stderr. That buries the actual error. The output should instead give a one-line reason, the short usage line, and a pointer to `kelvoctl --help`. kelvoctl also has no way to report its version. `kelvoctl --version` (and `-V`) should print it to stdout and exit successfully, and the help text should mention it.

Today main handles an empty argument list by calling Usage(std::cerr), which prints the usage lines and the full, column-aligned command table. The unknown-command path prints the error and then the same full Usage. The full table is right for --help, which writes to stdout. On an error it is noise, and the real message scrolls away. I'll pull the "Usage: kelvoctl COMMAND [ARGS...]" line into a constant so Usage and both error paths share the same text. I'll also add a constant for "Try 'kelvoctl --help' for more.", which matches the style kelvo-sim is getting. The no-argument case gets its own reason line, "a COMMAND is needed". Both error paths still return ExitUsage.

For the version, I'll check --version and -V before the help checks and before FindCommand. That way they can never be mistaken for a command name. The check prints "kelvoctl " plus KELVO_VERSION and returns ExitOk. KELVO_VERSION probably comes from a build define, and I need to check that it reaches this target. Usage also gets a "kelvoctl --version" line. Tests should pin down four things: the short stderr text and ExitUsage for no arguments, the same for an unknown command, the version line on stdout with ExitOk, and that --help still lists every command.